Several test and benchmark sources each carry their own private copies of the same small helpers. These copies find the message dialogs that are currently visible, read the message text a dialog shows, read the process's resident memory, and stand up a startup UI that shows the main window. The copies are identical and drift-prone: a fix in one does not reach the others, and every new test that inspects message boxes has to copy them again. I want each of these defined once in the shared test support code, with every test and benchmark using that single definition and behaviour left unchanged.

The link-box tests define two file-local helpers in their anonymous namespace. OpenBoxes walks QApplication::topLevelWidgets, keeps each widget that qobject_cast turns into a CMessageboxDlg and that is visible, and returns them. Text reads the QLabel under CMessageboxDlg::kMessageId and returns it as a std::string. The flood tests have the same two functions word for word, and they also have a ResidentMegabytes that parses VmRSS out of /proc/self/status. The flood benchmark has another ResidentMegabytes and a Ui class deriving from StartupUi that prints messages and creates, shows and waits for CMainDlg. None of this is specific to one test. It simply got copied.

I'll move the box helpers into the widget test support code as test::OpenMessageBoxes and test::MessageBoxText. The longer names say what they return once they sit in a namespace with many other helpers. A bare Text would be ambiguous there. The header only needs a forward declaration of corvane::CMessageboxDlg, since the declarations use pointers and a std::string. That keeps the dialog header out of every file that includes the support header. The implementation file needs the dialog's full definition for qobject_cast and Control, so it should include the dialog header. That still needs a look.

ResidentMegabytes and the main-window startup UI sit more naturally beside RunEventsUntil in the run-events support, because the benchmark uses them and does not link the widget helpers. The startup UI becomes test::ShownMainWindow, keeping ShowMessage and RunMainWindow exactly as they were. That source then needs QTest, cstdio, fstream and string. Its header has to declare the class, with the CMainDlg member, and the free function. I'll check it includes what CMainDlg and StartupUi need. The benchmark keeps its own int-returning OpenBoxes(CMessageboxDlg**), because it is shaped differently and works outside gtest. Forcing it onto the vector version buys nothing.

I'm choosing plain renames over keeping thin local wrappers that forward to the shared helpers. Wrappers would leave two names for one thing and invite the next copy. At the call sites the change is mechanical: every OpenBoxes() becomes test::OpenMessageBoxes() and every Text(x) becomes test::MessageBoxText(x). One longer assertion on a window title gets wrapped to fit the line width. The flood tests add includes for both support headers. The benchmark includes the run-events header and moves the dialog include into sorted order.

Behaviour must not change. The visibility filter still matters: boxes that were answered but not yet deleted stay top-level widgets, and only isVisible keeps them out of the count. The rescue timer in NoBoxRunsALoopOfItsOwnAndEachIsModal depends on that too, because it calls EndDialog on whatever is open. ResidentMegabytes still returns 0 when no VmRSS line exists, so the memory comparisons keep their previous meaning. I must also watch for name clashes. Once the anonymous-namespace copies are gone, calls go explicitly through test:: and nothing should resolve ambiguously. Any leftover unused includes such as fstream in the test files can go if nothing else uses them.

No new test is needed. The existing LinkBoxes and Flood suites are the check. They should pass unchanged, with the same box counts, texts with their "(n)" suffixes, titles and memory bounds, now through the shared helpers. The benchmark must still build and report RSS at five seconds and at the end.